The generic dialog layer that dialogs describe themselves through can only hold labels, text boxes, drop-down lists and buttons, all placed directly on the dialog. That is not enough for the options dialog, which has a tab strip with pages, or for the file dialog, which has open folder and file lists. Both need check boxes, controls that are disabled, controls grouped on pages, Ctrl+Tab and Esc handling, and a way to react when a text box loses focus.

Today DialogControl's Kind offers Label, Text, List and Button. A control has a name, a caption, a rectangle in twips and a visible flag, and every control is placed on the dialog itself. DialogModel exposes texts, choices and items, but it has no notion of check state, tab tooltips or keys, focus loss, key handling or a cancel button. So the options dialog, with its tab strip and pages, and the file dialog, with its folder and file lists, cannot be described through this model.

I will extend Kind with ListBox, Check, Tabs and Panel, and give DialogControl an enabled flag and a parent name. A control with a parent is placed relative to that panel and moves, hides and is disabled along with it, so switching a tab only has to move and enable the pages. I prefer that to repositioning every child, which would spread tab logic into each model. The view can then create each widget on its parent's widget, and that needs parents to come before their children in controls(). The new DialogModel hooks (toolTips, keys, setChecked/checked, lostFocus, keyDown, cancelButton) get do-nothing defaults, so the existing models keep compiling untouched. keyDown needs Qt::KeyboardModifiers, which is why I include qnamespace.h.

A test should check that a control on a hidden or disabled panel follows the panel, that Ctrl+Tab cycles the tabs and reports the key as used, that Esc does nothing when cancelButton is empty, and that the defaults leave older dialogs behaving as they do now.